The timeline strip decodes slide pictures on the window's thread while it paints. A few are decoded per redraw, and the strip keeps scheduling more repaints until all of them are done. When pictures sit on a slow share or are large, this holds up the whole window. I want thumbnails to decode off the window's thread and appear as each one is ready, so the editor stays responsive. A picture that can't be read should simply leave its slide without a picture.

Right now `Thumbnail(i)` calls `ReadPictureFile` synchronously from inside `paintEvent`. A budget of `kThumbLoadsPerPaint` loads is spent per paint, and once it runs out `thumbsPending_` is set. That leaves the scene dirty and queues a 15 ms single-shot repaint. So every decode still blocks the UI thread, just spread over several paints. The fix is to hand decoding to a `QThreadPool` limited to one thread. While a picture is loading `Thumbnail` returns nullptr, and each finished image is posted back with a queued `invokeMethod` into a handler that stores it and calls `Invalidate()`. I keep a set of names in flight so the same picture is never queued twice while it is loading, and I cap that set so scrolling a long folder can't pile up endless work. Empty names still resolve right away to a null image. `paintEvent` no longer needs the budget or the retry timer; it just clears `sceneDirty_`.

The edge cases are mostly about lifetime. `ResetFolder` must clear the pool's queue and bump a generation counter, so that results from the old folder are dropped when they arrive. The destructor has to clear the pool and wait for it, and the pool should be the last member so its thread finishes before the hash is destroyed. A test should write one real red JPEG and one garbage file, then pump events until the red thumbnail shows. It should also check that the unreadable slide still shows the slide's own colour.